When a scan filters rows with a WHERE clause, every version stored in compact form is written back out as JSON text, and that text is then walked a second time to find the referenced members. The compact version already knows where each member lies. Reading fields for such rows should use that knowledge instead of re-parsing, so matching costs less.

Right now matching_rows calls live_row_text for each version and then fields.read(json), which walks the whole text to locate the named members. When the version is held compact, writing the text out already produces every member's position, and that information is thrown away. I want a small helper beside live_row_text, read_live_row. It calls versioned_row_text_shaped to get the text and the spans. It reports out of memory the way live_row_text does. It then picks fields.read_shaped when versioned_row_held_compact is true, and fields.read when the text is held whole, since in that case the spans are left as they were and mean nothing. The matching lambda then stops calling read itself.

I'm not folding the shaped path into live_row_text, because its other callers probably want only the text. The shaped read has to agree exactly with the walk. That includes duplicate members, malformed text, escaped and non-ASCII names, names longer than the walk will find, and a name added between rows, which has to invalidate the cached shape lookup. Those cases belong in the RowFields test that compares the shaped read against the walk, and in the fuzzer. The side-by-side loader in the join code gets the same treatment.